When a link points to a local file, the viewer asks before starting it only if the file has execute rights or ends in ".desktop". Windows programs, installers, scripts without the execute bit, Java archives, AppImages and shortcuts open with no question asked. The desktop may start these, for example through an emulator. Any file that the desktop would start rather than show should get the same prompt.

Right now IsLauncher looks at two things. It checks the suffix for "desktop", ignoring case, and it checks whether the path exists, is not a directory and is executable. The desktop handler decides what to do by file type, not by permission bits. So an .exe or .msi downloaded without the execute bit, a .bat, a shell script, a jar or an AppImage all get past the check. So would a .desktop launcher whose name does not end in that suffix. I keep the executable-bit test as the first gate. I replace the suffix comparison with a QMimeDatabase lookup and check the result with inherits against a fixed set of program, script, installer and launcher types. I use inherits rather than an equality test so that subtypes match too, for instance a specific script type that derives from application/x-shellscript. Extending the suffix list instead would miss files that are typed by content.

mimeTypeForFile uses the name and may also look at content, so it probably does some disk reading on each link click. That cost is fine here. Non-local URLs still return false before any lookup happens. Tests should confirm that each listed type is flagged even without the execute bit. They should also show that plain documents and directories are not flagged, and that a .desktop file is still caught.